The rewrite helpers spread their one-line guard checks (skip non-backslash characters, reject a trailing backslash) over two lines each. That is out of step with the compact style wanted elsewhere in the project. Reflow them to match, with no change in behaviour.

Both `validate_rewrite` and `append_rewrite` walk the replacement text and skip every character that is not a backslash, with `continue` on its own line after the `if`. `validate_rewrite` also has a two-line guard: when `i + 1 == rewrite.size()`, it returns "Replacement ends with a single backslash". I want each of these short guards on a single line, `if (...) continue;` and `if (...) return "...";`. That is probably what the project's formatter settings produce for short unbraced ifs. I am not adding braces, because that would lengthen the code and move it further from that style.

This is purely layout. The conditions, the pre-increment `rewrite[++i]`, the `literal_start` bookkeeping and the error text all stay as they are. No new test is needed. The existing replacement-escape cases, such as the line-break escape case in the end-to-end suite that is being moved onto shared `e2e_case` helpers, should keep passing unchanged. That pins down that output and error messages are untouched.